The category editor builds and runs the description-list query itself. It takes a SQL string and a parameter map from the category-writes module, then binds, opens and walks the result on its own. Reading the descriptions under a category should be one call that returns ready rows (id and text). That keeps database access out of the UI code and makes the read testable in one place.

Right now descriptionListSql returns the select from descrs filtered by cid and a like-pattern, ordered by descr in "desc" or otherwise "asc". descriptionListParams builds a QVariantMap with CID and a %pattern% TEMPLATE. CategoryEditor::listDescriptions creates the db::Query and copies each map entry in with setParam. It then opens the query, sizes the model from recordCount and reads field 0 as the id and field 1 as the text. So the caller has to know about column positions and the binding protocol, and the same module that owns the writes leaves the reads half-done.

I'll replace the pair of functions with readDescriptionList, which takes the connection, category id, pattern and sort order and returns a vector of DescriptionEntry {id, text}. The header will note that it throws db::Error. The sort-order rule stays as it is: anything but "desc" sorts ascending. The editor then fills its rows from the vector and can drop its Query include. This follows the same move other modules are making toward read functions that return plain rows. A test should check that ordering falls back to ascending for an unknown string, that the pattern is wrapped in % on both sides, and that the ids and texts come back paired correctly.